When a print job has translation turned on, every record or page printed looks up its Japanese title and abstract by searching the whole translation text from the start. This happens twice per record, once for the title and once for the abstract. On long runs with a large JPN.txt, this repeated scanning makes printing slower than it needs to be. The job should find each record's translation quickly and give exactly the same titles and abstracts as it does today.

Right now the print job keeps the merged translation as one QString, m_translation. That string is filled in run() from ReadTranslation when TranslationFlag is set. printRecord and printPage then call TranslatedTitle and TranslatedAbstract with that string. Each call goes through TranslationEntry, which splits the text on newlines and walks it to find the first entry for the number head. So the full text is split and searched twice for every record.

The translation module already has an index class that maps the letters-and-digits head of each entry to the first entry holding it, and it offers entry(numberHead). I plan to store that index in the job instead of the raw text. It gets built once in run() from the ReadTranslation result. TranslatedTitle and TranslatedAbstract will take the index, so each lookup becomes a hash lookup. Caching split lines inside the job would also work, but it still leaves a linear search per record. Changing the signatures keeps the lookup logic in one place.

The lookup has to stay exact in the same way as today. An empty head gives no title. An unknown head such as US7 gives no abstract. US6000001 must not match US60000012, and it must not match a number quoted inside another entry. The existing RepairsAndLookups test should build the index from the merged text and check these same cases. TranslationEntry on raw text can stay for any other callers, which still needs a look.